The work-item date record can only be read from tracker JSON; it cannot be written back out. The paging rework, which keeps each row only once when pages overlap, probably needs every paged row type to encode as well as decode. Make this record fully encodable too, so work-item reads keep working.

Right now `WorkItemDateOnly` is declared with `VELMORA_CODEC_READ_ONLY` and defined with `VELMORA_CODEC_DEFINE_READ_ONLY`, so only decoding is generated. Its `Schema` already lists its fields, including `field("date", &R::date)`. The paging is becoming one loop, `read_pages`, that drops rows whose id was already seen and stops on a page that adds nothing. I expect that loop, or the typed paging built on it, to need rows as `Json` and to turn typed rows back into JSON. A type that can only be read would then fail to compile wherever work items are paged.

The smallest fix is to switch this record to the full pair, `VELMORA_CODEC_RECORD` and `VELMORA_CODEC_DEFINE`. Since the schema is already complete, it needs no change. I am leaving `AssignedIssue` read-only unless something needs to write it; that still needs a look. A test should check that a work-item date round-trips through encode and decode and that paged work-item reads still compile and return their rows.